Writing a marker file currently needs a whole Session, so the store and I/O code depends on the session layer. Writing should work from just the marker store and a place to report messages. That way it can be reused and tested without building a session, and the session stays a thin caller.

Right now saveMarkerFile takes a Session&. Besides checking the path, it pulls out session.messages and session.store, and after that it only touches those two. It needs nothing else from the session, so the dependency is only there because of the signature. I want the writer to take const MarkerStore& and MessageSink& directly, with the header including the store and messages headers instead of io/session.h. I'm renaming it writeMarkerFile so that saveMarkerFile is left free as the session-level entry point, which moves into the session loader's header next to ApplyFilter and delegates to the writer.

The behaviour must stay exactly as it is. A null path returns false silently. An empty path shows "Save File name not specified". A file that can't be created shows "Could not open file for writing". Deleted markers are skipped, but filtered-out ones are still written. Callers of the old function need to be checked and pointed at the session wrapper. Tests should call writeMarkerFile with a bare store and a recording sink, and check those messages and the written contents.